A parcel whose boundary crosses itself thousands of times, such as a star of a thousand points, makes the parcel checks run for hours and use gigabytes. The repair of that boundary for the overlap and gap checks never finishes in practice. A run also has no overall bound on its work, and a caller cannot stop it. Such a boundary should still get its crossings reported, plus one finding saying it was not compared with its neighbours. Any run cut short should say so in a finding and mark the report as not whole. Ordinary districts must give the same findings as before.

Today a self-crossing boundary goes through two steps. Its crossings are reported, capped per parcel by `kMostReported`. Then it is repaired into an area so the checks between parcels can compare it with its neighbours. The repair's cost grows much faster than the number of crossings. A few crossings cost nothing, but a star of 1,001 points has about half a million, and there the repair is what hangs. Apart from the per-parcel cap on segment-pair tests, nothing bounds a whole run, and there is no way for a caller to ask it to stop.

I will fix this in two layers. First, the shape builder counts the places where the boundary meets itself. Above `kMostRepaired` it skips the repair and adds one `kGeometryFailure` finding whose text mentions the crossing (交差). A wall-clock timeout would be the obvious alternative, but it would make results depend on the machine. A count is deterministic, and it sits at the point the work explodes. Second, the run as a whole gets a work budget through `Run::spend` and `Run::work_of`, weighted by the coordinates a GEOS operation takes in. The default grows with the data: a base plus a per-vertex amount times the store's vertices. A large but ordinary district therefore is not cut short by a fixed number. `CheckOptions` gains an optional `work_budget` and a `cancel` pointer to an atomic flag. `CheckReport` gains `complete`, `work` and `budget`, so a test or caller can see how close a run came to its bound.

Edge cases drive the tests. A boundary with few crossings must still be repaired. A star of 15 points, with 15·12/2 = 90 crossings, should give self-intersection findings and no geometry failure. Stars of 201 and 1,001 points are far past the cap. Each should report exactly 50 crossings and exactly one geometry failure, placed last with 交差 in its text, and the report should still count as complete. That run was not cut short; the boundary was simply not compared. A budget that runs out partway has to leave the findings gathered so far. The forty identical squares give 780 overlapping pairs, so with a budget of 20,000 I expect some overlaps but fewer than 780, one failure finding, and `complete` false. A stop flag that is already set should produce exactly one finding, a geometry failure whose text contains 止め, and nothing else.

I also need a test that the default budget changes nothing for real data. For the 600-parcel district and the field district, I will compare the default run against one with the budget at the largest `uint64_t`. The findings should match text for text, the bounded run should be complete, and its work should stay under a tenth of its budget. That margin is what makes the default believable.

The test file needs `<atomic>` for the stop flag and `<limits>` for the unbounded budget. I will add two helpers. `star(n)` places n points on a circle of radius 50, each joined to the point (n − 1)/2 places on, and formats the coordinates as SIMA text. `count_kind` counts findings by kind and will keep the assertions short.

Elsewhere, `check_parcels` must set the budget before choosing the origin and building shapes. `ShapeBuilder::build` has to spend per boundary point. The old reporting routine becomes `find_crossings` and returns how many meetings it found. The exact wording of the new messages and where spending is charged in the pairwise checks still need a careful look, so the tests depend only on the keywords and counts.